Through the API there is no way to get the title the host shows on a document's window and in its window list. Code that refers to a document by name only has the path, which is empty for an unsaved document. A title is wanted: the file name once saved, otherwise the kind and number ("Чертёж 2").

Today DocumentBase keeps a path_, a type_ and a number_ taken from the application's NewDocumentNumber. The path is all a caller can read. A freshly made drawing has an empty path, so anything that names documents to the user (such as the helper code that probably wants a display name) ends up with nothing. I add a non-virtual Title() on DocumentBase that builds the name from what it already holds. For a saved document that is the file name only, taken via PathOf and WideOf. For an unsaved one it is the kind word chosen from type_ (Фрагмент, Деталь, Сборка, defaulting to Чертёж), then a space, then number_. Both Document2D and Document3D then satisfy the new pure virtual GetTitle on IVarnelDocument by forwarding to Title(), so the logic lives in one place rather than in each class.

One edge case: a document saved later has to switch from the numbered name to the file name. Computing the title on each call from path_ covers that without extra state. Callers should fall back to the path name if the title ever comes back empty. The test has to pin down several things. A new drawing's title starts with "Чертёж ". After SaveAs("first.vdw") the title is exactly "first.vdw". A second new drawing gets a different title from the first.